The update path in the fuzz harness still passes the shared TmsMessage into ProcessUpdateFile, and it checks that the message ends with no attachments. Processing an update file should no longer depend on a message object. The harness should drive updates without one and keep only the checks that still apply.

RunUpdate currently takes the TmsMessage built in LLVMFuzzerTestOneInput and hands it to ProcessUpdateFile for every part, along with a lambda that counts restarts. After each part it checks two things: that DecoderScratchFile no longer exists, and that message.Attachments().Count() is zero. ProcessUpdateFile probably no longer takes a message, since update decoding is being separated from the shared message. If so, the harness call stops compiling, and the attachment check loses its meaning because nothing can leave files in that message anymore.

I'll drop the message parameter from RunUpdate and from the ProcessUpdateFile call, and remove the attachment check. The scratch-file check stays, and so do the caller's later checks that nothing is written outside "program/" and that no "tolvar" file appears in the program directory. The local message in LLVMFuzzerTestOneInput stays, because the other branch probably still uses it. I should confirm ProcessUpdateFile's new signature before editing. The scratch-file check now carries the cleanup guarantee, so it needs to hold even when an update part throws.